The pole's and fisherman's fishing state uses names that mislead: the rate at which line is being wound in sits under a vague nested "retrieve" field, and other names read like casting when they mean reeling. I want clearer names throughout, with the same behaviour, so the reeling code is easier to follow.

RunCutLine returns early if the player has already answered the cut-line prompt. Otherwise it saves the pole's reel rate, which currently lives in pole->info.retrieve, and shows the modal CutLine question. It puts the saved value back only if ThePlayer.pole is still that same pole, so the modal cannot disturb the reel rate. That logic stays as it is. I only point the save and the restore at the pole's direct reel-speed field, in line with the wider rename: paidOut becomes lineOut in Fish::UpdateSwimPose, and the fisherman's casting flag becomes reeling.

The null-pole guard and the same-pole check before restoring still matter. If the player swaps poles while the prompt is open, the new pole must not get the old one's speed. Every other reader and writer of the old fields probably needs the same rename, and I still need to find them. The lake-scene test should keep pinning down that ending a trip clears the reeling flag. A test for RunCutLine should check that the reel speed is the same after the prompt closes.